The Qt backend carries its own copy of the key handling that the headless backend also implements. That covers sending keys to key-filtered controls, tab order, default buttons, list moves, typed characters and focus tracking. The two copies have to be kept matching by hand, and any fix made in one can silently leave the other behind. I want a single shared implementation of this behaviour that both backends use, so keys and typed characters do the same thing on the desktop as in headless tests. Qt must still hand caret keys to its widgets exactly as it received them.

Right now the Qt window system has its own node struct that repeats the fields the shared tree code reads: top, parent, children, cls, id, flags, visible, filter, limit, selection, enabled and show. It also keeps its own focus_ and answers Focus() itself. Its private SendKey, ControlKey, TypeChar, UserFocus, TabFrom, Notify and MoveSelection re-implement the headless backend's key rules. The file comment says so openly: keys are handled "as the headless backend does it". The headless backend has the same set of functions of its own, so the logic lives in two places.

That duplication is the cause. The tree template only shares the questions and the key-filter setting, so each backend has to repeat the behaviour. The shared tree is gaining a TreeNode base holding the common fields. It is also gaining the focus and the handling of keys and typed characters, and it calls back into a few hooks for what only a backend can do. Those hooks are the caret and text of edit fields, check marks, the list's item count and how a selection is shown, whether input is allowed, delivering an event, and making the focus visible. So QtNode should derive from TreeNode and drop its copies of those fields. The Qt class should drop Focus() and focus_ and override InputAllowed, Deliver, EditKey, InsertChar, ToggleCheck, ListCount, ShowSelection and ShowFocus. ShowFocus can just call the existing ApplyFocus.

The awkward part is the original QKeyEvent. The old SendKey took it as a parameter so that Replay could hand the exact event to the widget. The shared code must not know about Qt types, so I can't pass it through the tree's SendKey. Instead, DeliverNext sets a keyEvent_ member to the queued event before calling the tree's SendKey with key and mods only. EditKey then replays keyEvent_ when there is one, and builds an event for the key when there isn't. I considered an opaque pointer argument on the shared interface, but that would leak a backend detail into every backend for one user.

Handling a key can reach the sink, and the sink may cause more key handling, so keyEvent_ can nest. DeliverNext therefore saves the outer value and restores it afterwards rather than clearing it. A key whose target has gone away by the time its turn comes is simply dropped, as before, and keyEvent_ is not touched in that case. Keys synthesised by the tree, such as a moved selection or a focus change, may run while keyEvent_ points at an unrelated event. EditKey should replay the original only when it really is the caret key being handled. I'll check that the replay is keyed to the matching key and not used blindly.

Elsewhere in the Qt source, every use of focus_ has to move to the tree's focus. The old Notify, TabFrom and MoveSelection bodies go away. Their Qt-specific pieces move into the hooks: setting the widget's current row in ShowSelection, toggling the check in ToggleCheck, and inserting the character into the edit in InsertChar while respecting limit, which now lives in TreeNode. The Char case in DeliverNext probably needs to call the tree's character path too. The header comment should describe the new division of work. InputAllowed keeps its meaning but becomes an override the tree calls.

A test should run the same key scripts on both backends and expect the same events. The scripts should cover Tab and Shift+Tab across disabled and hidden controls, Enter pressing the default button, arrow keys moving a list selection and raising the command, keys offered first to a filtered control, and unused keys reaching the window. On Qt specifically, a caret key should reach the edit widget as the original event with its modifiers. Another case should check that a key arriving while the sink handles an earlier key still replays the right event.